Exporting a player sketch writes everything, tables and player code included, into a single NAME.ino. Each export overwrites that file, so any code the user added to the sketch, such as button handling or their own setup, is lost. What I want instead is for the generated tables and player to live apart from the user's sketch, and for each export to renew only the generated part. The user's NAME.ino should be created once and then kept. A single-file sketch from an earlier version would build without the new sounds, so it must be refused with a clear message telling the user what to do.

At present writePlayerSketch builds one text from buildSketchText's table and buildPlayerSketchText and writes it atomically over playerSketchFile(folder). There are two overloads, a PCM one that returns nothing and a format-aware one that returns the Mega guard's changedBytes. checkPlayerExport does its own budgeting. playerCheck compares tableBytes against playerSketchTableRoom minus adpcmReaderBytes and the loop bytes, and writes its own warning text. The trouble is simple: the user's file and the generated file are the same file, so the user can never keep edits.

I'm splitting the folder in two. The first part is a generated header, named by kPlayerHeaderName and found through a new playerHeaderFile(folder), and it is rewritten on every export. The second part is NAME.ino, which is written only when it does not exist yet. The header gets its text from buildPlayerHeaderText, which takes the table text, the rates and a PlayerParts carrying the format and whether any slot loops. The .ino comes from playerUserSketchText. The budget side has already moved elsewhere: flashBudget now counts the table plus playerCodeBytes against the board's sketchFlash. That means checkPlayerExport can simply return checkExport(bank, board, format) and then refuse unplayable rates, using min(kPlayerHighestRate, kAdpcmPlayerHighestRate) for ADPCM and kPlayerHighestRate otherwise. playerCheck, playerLoopBytes and the PCM-only overloads all go. Callers of the old overloads will need a look.

One tempting option is to overwrite the .ino whenever it looks generated. I'd rather not guess at what is user content. Another is to keep the .ino untouched no matter what. That fails quietly for an old single-file sketch: it would still compile on its own embedded table and never pick up the header, so the user would hear old sounds with no warning. The test I'm using is whether the file contains the text #include "Zozedovad.h". If it is missing, the export raises a File error explaining that the file is an earlier one-file player sketch or the user's own sketch, and telling them to move it out and copy their lines into the new one. If the file exists but cannot be read, that is also a File error, naming the path and Qt's errorString.

Ordering matters for the promise that a refused export writes nothing. The size refusal and the .ino inspection (userSketchNeeded) both run before makePlayerFolder and before any write. The header is written first and the .ino second. If writing the .ino then fails, the header is left behind. I accept that, because the header alone changes no user code.

The return value becomes a WrittenPlayerSketch holding both paths, whether the sketch was written, and changedBytes. The UI can use it to say whether NAME.ino was created or kept. The include check is a plain substring match on raw bytes, so a commented-out include would still pass. I accept that too. QFile also needs including.

Tests should cover these cases. A fresh folder gets both files and sketchWritten is true. On a second export into the same folder, an edited .ino keeps its bytes exactly, the header is replaced, and sketchWritten is false. A .ino without the include is refused, and the header is neither written nor changed. An oversize kit with OverBudget::Refuse creates no folder. ADPCM rates above kAdpcmPlayerHighestRate are refused, and changedBytes still reports the Mega guard.